The point set's spatial grid sits on the hot path. Every insert first searches a block of neighbouring cells for a near twin. Today the grid is a node-based hash multimap, which costs one allocation per point and pointer-chasing on every cell probe. I want a flat, cache-friendly cell lookup in its place. Insert, find-near, erase and clear must behave exactly as before, including several points sharing one cell.

Right now `CPointSet` keeps `ordered_` plus a `std::unordered_multimap<Cell, CMyPoint*, CellHash>`. `FindNear` walks every cell in the window around the query and runs `equal_range` on each one. I plan to replace the multimap with a small open-addressing table inside the class. The alternative would be tuning the existing container's hash, but that still leaves one node per entry. The new table uses linear probing over a power-of-two vector. Capacity starts at 1024 and either doubles or stays the same, so `mask_` stays valid. A cell holding several points is simply several slots with equal keys, and `Find` takes a predicate so `FindNear` can stop at the first near point. Because the index now comes from masking the low bits, the hash needs stronger final mixing than the old `CellHash`.

Erase needs some care. It marks the slot with a tombstone, a sentinel address taken from a static char. It matches on the pointer and probes until it reaches a never-used slot. `Find` has to skip tombstones without stopping at them. `Grow` fires when used slots, tombstones included, would pass half the table. It doubles only when live entries exceed a quarter of the capacity; otherwise it rebuilds at the same size to drop the tombstones. Removing `Unlink` means every caller in the source file still needs a look. A test should insert many points, including several per cell, erase some, then check that near lookups still find the survivors. It should also cover `Clear` and lookups on an empty table.